Two tests in the reading-law suite, UnInformeNuevoQueNoSeLeyoEnteroLoDiceAsi and UnaOrdenQueNoSeCargoTrasDejarElDetalleLoDiceAsi, each carry their own copy of the same setup. It picks supplier PRV001 and depot 1, opens F9, ticks order 101X, moves to the detail tab, types one TORN-001 and forgets the recorded operations. The second test also types order 102X. The two copies can drift apart, and adding more tests of this kind means pasting the block again. I want one shared setup in the fixture that both tests use. The second test still needs its extra order, and the tests should keep checking the same things.

Today each of the two tests defines a lambda called cargaDetalle. Both lambdas call empieza and proveedor with PRV001. They write 1 into IdDeposito and press enter, then send key 120 (F9). Next they assert that item 000100000101X exists, tick it, switch SSTab1 to index 1, type a TORN-001 quantity of 1 and call op->olvida. The only difference is that the second lambda also calls tipeaOrden with 000100000102X before olvida. Everything else is the same, line for line, and that duplication is what I want to remove.

I'll add a protected member to the fixture, placed next to empieza, that does the shared sequence. It takes a bool that says whether to also type order 102X. I considered two separate helpers, or leaving the extra tipeaOrden call to the caller. But tipeaOrden has to run before olvida, so the caller can't add it afterwards without changing what gets forgotten. A flag keeps the order of calls exactly as it is now. Each test keeps its cargaDetalle lambda as a one-line call to the helper, so the places that call cargaDetalle repeatedly, such as the NUEVO/CANCELAR loop, stay untouched.

There is a subtle point with ASSERT_NE. Inside the lambda, a failing assert returns from the lambda. Inside a void member function it returns from that member. In both cases the caller keeps running, so the behaviour is no worse than before. The helper must return void for ASSERT_NE to compile, and it does. The callers don't check HasFatalFailure after calling it, and they didn't before either, so I leave that as it is. The helper uses item, escribe, enter, tecla, tipea, tipeaOrden and the ventana and op members. It has to be declared where those are reachable, which the protected section of the fixture should satisfy. I still need to check that tipeaOrden is declared before the helper or is otherwise visible as a member.

No new assertions are needed. The two existing tests are the check: they should pass with the same statement counts and the same window comparisons as before. That confirms the shared setup reproduces both the plain case and the case with the extra typed order.